Today only Ctrl-C cancels a running job cleanly. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the tool outright, mid-job. A closed output pipe raises SIGPIPE. Ctrl-C cannot break off a network port's slow connect. Control characters in port names or table names reach the terminal raw. These signals should cancel the job like Ctrl-C does and exit with the shell's usual status.

At present the POSIX side installs a handler only for SIGINT. The handler sets a volatile sig_atomic_t flag, and a second Ctrl-C calls _exit(130). So SIGTERM and SIGHUP take their default action, a write to a dead pipe raises SIGPIPE, and the only public query is InterruptRequested(). A network port's connect runs on the command's own thread and cannot be told to stop. On top of that, names taken from files or ports are printed as they are.

I am widening the header's contract. Ctrl-C, SIGTERM and SIGHUP raise one flag, and the POSIX handler stores the signal number in a lock-free atomic with compare-exchange. A second signal exits with 128 plus its number. InterruptExitStatus() then reports 130, 143 or 129, and on Windows it stays at 130. SIGPIPE is ignored, so a write into a closed pipe fails as a write. I expose the flag as a const std::atomic<int>* instead of a callback, so the port can poll it while it connects; the open path must then treat a cancelled open as no failure. EscapeControls turns C0 controls and DEL into \xNN. On POSIX it also escapes the UTF-8 C1 range (C2 80..9F). On Windows it skips code page 932 second bytes. Tests should pin down the status per signal, the first-signal-wins behaviour, and the escaping, including a trailing C2 byte and DBCS pairs.